The communication thread and its helpers (pump initialisation, terminal log, valve commands, command queue) all take the whole System. Through it they reach into the window notifier, the settings and the calibration code. That makes the serial layer hard to test by itself and ties it to window identifiers. The serial layer should depend only on its own communication state, and should report what happens through a narrow interface the application provides. Behaviour must stay the same.

Right now comm_thread_pass and CommThread hold a System&. The helpers under them do the same. initialisation_step asks the notifier whether the Init window is open before sending InitAdvance or Close. It also calls apply_calibration with settings().enable_pump_ul. append_terminal_line posts TerminalLines to the Terminal window, and start_pump_initialisation posts "Please select a serial port first" to Main. So the serial layer knows about windows, settings and the method runner. A test that drives passes has to build a full System. I'm narrowing the pass to a CommState& plus a PassHooks&. The hooks cover the things only the application knows, such as queueing the calibration once the scripts are sent and running the method runner. Plain notifications go through c.events(), so the comm code no longer checks which window is open. That leaves windows to the application.

Passing a smaller slice of System, without an interface, would still drag in the notifier and the settings, so it doesn't help. One edge case matters: the calibration must be queued before init_stage drops, so the hook stays in that same spot. start_pump_initialisation loses its Init-window check, and whatever implements the events side probably has to take that over. Every caller of enqueue_command, send_valve_command and cancel_pump_initialisation moves to CommState. Tests should drive passes with a fake PassHooks and check three things: the calibration hook fires before the stage resets, the events arrive in order, and the no-port message is reported.